The same small widget exists three times: the window frame's border boxes, the captioned box's check/option box, and the general picture control each keep their own copy of "hold an image and paint it at its own size from the top-left corner". The copies have already drifted. One skips painting when there is no image, the others don't, and they use different setter and getter names. I want a single shared picture widget behind all three, so a fix to how pictures paint lands in one place. Each user must keep its own names, focus, mouse and opacity settings.

Today XpCanvas has a private nested Box class. It sets WA_OpaquePaintEvent, stores a QImage through SetSurface (taken by value and moved), exposes it as Surface(), and draws it at 0,0. CaptionedBox has a file-local BoxPart. It sets the object name "p", NoFocus and mouse tracking in its constructor, keeps the image through SetPicture, and draws it the same way. PictureBox in the controls code is a QWidget with SetPicture, Picture() and a paintEvent that returns early on a null image. All three exist to show an image unscaled from the top-left corner, and nothing about that job differs between them.

My plan is to base everything on one shared picture widget that is public in the xp namespace and has its own header. PictureBox becomes a subclass of it. I keep PictureBox as a subclass rather than folding it away because its constructor still adds WA_TransparentForMouseEvents and the class probably has callers by name. For XpCanvas and CaptionedBox I don't want subclasses at all. Their extra settings are plain widget attributes, so I create the shared widget directly and apply them at the call site. In XpCanvas a small makeBox lambda sets the object name ("picright", "picleft", "picbottom", "pictop", created in that order for tab order) and WA_OpaquePaintEvent. In CaptionedBox the constructor sets "p", NoFocus and mouse tracking on box_ before the existing resize and event filter. The headers then need only a forward declaration in place of the nested or local class.

Call sites change with it. PaintBoxes has to call SetPicture instead of SetSurface. It still passes std::move(title) for the top box and the stretched images for the other three. The shared setter should accept that without forcing an extra copy. Anything that used Box::Surface() or PictureBox::Picture() needs a look, because those accessors go away from the old classes. The shared widget probably has to offer an equivalent getter.

The edge case I care about is the null image. PictureBox skips painting then, which matters because it relies on what lies behind it. The canvas boxes are opaque-painted, so with no image nothing gets drawn over them. That was already true before and it only matters before the first PaintBoxes. I'll keep the null skip in the shared paint so PictureBox doesn't regress. Images larger than the widget are simply clipped, as before.

Tests should pin down that each of the three users still draws its image unscaled from the top-left corner. They should also check that the object names and the tab order of the canvas boxes are unchanged. Finally they should check that the canvas boxes are opaque-painted, that PictureBox stays transparent to the mouse, and that the captioned box's part keeps NoFocus and mouse tracking.